The comments on the free-heap release function, its call when the VPN turns off, and its test claim that a long-running process holds a little more after every burst and grows without bound. That overstates the problem. They should say only that freed pages stay resident in the threads' arenas until given back.

The doc comment on plat::releaseFreeHeapMemory says the allocator keeps what short-lived threads freed, and that a long-running process therefore grows without bound, with the call keeping it flat. The same story appears at the call in QLNVPNManager::setVpnStatus on kOff ("holds a little more after every connection") and in the HeapRelease test comment. What the test actually pins down is narrower: 16 MiB freed on a worker thread stay resident in its arena until released, and then nearly all of it leaves. Nothing here backs an unbounded-growth claim. An arena probably reuses its own free pages on later bursts, so the honest statement is about resident pages, not steady accumulation.

I am only rewording comments, not changing behaviour. The header will say the freed pages stay resident in their arenas and that calling the function brings the process back to what it uses. I keep the cost note. The caller and test comments drop the growth wording to match. The existing test still checks the right thing, so it needs no new assertion.